Every undo or redo marks the whole model as changed, whether it moves vertices, removes or restores faces, repaints a face, or only changes selection flags. That makes anything that watches the model redo all its work each time. Each edit should report only what it really changed. Face removal, face restoration and face repainting change the faces themselves.

Right now the face-removal step calls model.Touch() after putting faces back or taking them out, and again after repainting a face's material. Touch gives no hint about what changed. Other undo steps are moving to narrower marks: the transform step names the moved position span, and vertex-flag restores mark selection and only mark topology when the used bit flips. This step should match them. Removing or restoring faces, and changing a face's material, alters which faces exist or how they are grouped and drawn, so TouchTopology is the honest mark in all three places. It is probably not a position change.

change.Reshaped(first->model) stays as it is, because the scene change still reports the object. The flag restore that runs after face removal already handles its own marks. A test should undo and redo a face deletion and check that topologyRevision moves. It should also check that a repaint undo moves topologyRevision.